The EditCli test TwoEditsAtOnceBothSurvive cannot pass on Windows. Each round resets the product file and deletes its backup with plain filesystem calls. Windows refuses to delete the backup because it is read-only. The later part simulates another program holding the file, and the kind of lock it uses there does not stand for that on Windows. The test should run and pass on Windows as it does on POSIX, so that concurrent edits are covered on both platforms.

Each of the four rounds today restores the file with std::filesystem::copy_file from a fresh writeTemp copy and then removes the "_bak.tdb" backup with remove. On Windows the backup is read-only, so remove fails. The overload without an error_code throws, which ends the test in the second round. I make the backup writable by adding owner_write with an error_code, then remove it with an error_code. In the first round there may be no backup yet, and that must not be an error. I rewrite the target by truncating it with ofstream instead of copy_file. That also stops writeTemp from making a new temp folder every round. Paths go through pathFromUtf8 so that non-ASCII temp paths work, as the shared helpers now do.

For the section about another program's lock, the POSIX build keeps LockHolder::Kind::Whole. On Windows the Whole holder is a write handle that shares only reading, and it takes no byte-range lock. The edit lock is a byte lock, so it needs a holder that really conflicts with it, probably the Record kind, an exclusive LockFileEx over the whole file. I switch the kind under _WIN32. The test should still show that the edit waits until the holder releases after about 300 ms and then applies. It should also show that both concurrent edits survive, with the ids reading 5 and 4242 in every round.